Settings files written by older Chinese installations are sometimes read as garbage. The reader treats any file that happens to be valid UTF-8 as UTF-8 and only falls back to GBK otherwise. A short GBK value like the workstation name "前台" is also valid UTF-8, so it reads as "ǰ̨" and gets written back in the wrong encoding. Each file's encoding should be recognised correctly and kept on write. Other code that imports an older installation's settings also needs the section names, and a way to write the whole file out.

Right now reload() strips a BOM and then tries decodeUtf8. Only if that fails does it decode as GBK and set m_gbk, or fall back to Latin-1 when no GBK codec exists. Valid UTF-8 is taken as proof, but it is not. The bytes C7 B0 CC A8 decode cleanly both ways, and the wrong reading wins. Failing on invalid UTF-8 alone cannot fix this. I need a judgement about which decoding looks like settings text.

I'll add a static decide(bytes, text) that decodes both ways and checks whether the characters beyond ASCII are plausible. For UTF-8 that means Chinese text (CJK ideographs and punctuation, full-width forms, kana, general punctuation) or Latin-1 accented letters. For GBK it means Chinese text only. UTF-8 has to be asked first, because GBK reads the UTF-8 bytes of "é" as a CJK ideograph. If neither passes, fall back to whichever decodes cleanly, UTF-8 first. Failing that, use a lossy GBK decode, and Latin-1 as a last resort. A file with a BOM is UTF-8 by declaration and skips the guess. I'll make decide() public, along with an Encoding enum, isGbk(), contents() and sections(), so the import of an older installation's settings can reuse one answer instead of guessing separately.

The save path moves from QSaveFile to FileSafety, whose WriteError is a std::runtime_error. The header comment has to say that, and that a failed write leaves the file on disk untouched. Tests should pin down the "前台" case as GBK, and UTF-8 with accents and with Chinese staying UTF-8. They should also check that a full disk throws DiskFull naming the path, leaves the bytes and mode 0600 intact, and leaves no stray temporary file.